Allocating from a bin does more work than it needs to, and checks one thing while using another. When a free Block is taken, its header and free links are read for the check and then read again from memory. The Block behind it is worked out again, and its end marker read again, when the back link is written. The check and the carving should use the same values, read once. The Block behind, already vouched for, should be the one carving updates, with the end of a segment known without another read. This matters because it is the busiest path in the heap.

Today `freeBlockTrue` takes the header word `units` as the caller read it, but it ignores that value when it finds the next Block. It calls `block->following()`, which reads the header again, and it hands `block->nextFree` and `block->prevFree` straight to `linksTrue`, reading them from memory a second time. Then `carveOut` rebuilds `next` from `units`, and `carveRest` asks `next->isEndMarker()` before it writes `prevBlock`. So the Block that `successorTrue` checked and the Block that carving writes through are worked out separately, from separate loads. The compiler probably can't merge those loads, because there are stores in between that might alias. Semantically, the check should also cover exactly what is used.

My plan is for the caller to pass in everything it read: `units`, `nextFree` and `prevFree`. `freeBlockTrue` finds `next` as `payload + unitsToBytes(units)`, the same sum carving used. `successorTrue` already gets the record state for `next`, and `kEndOfSegment` is one of those states. It can report that through an optional out flag, and `freeBlockTrue` then returns the successor, or null when `next` is the end marker. `carveOut` and `carveRest` take that successor, and `carveRest` tests it for null instead of reading the marker. I considered keeping `next` in `carveOut` and only skipping the marker read. That still leaves two derivations that could drift apart, so the checked pointer should travel instead. Both out parameters default to, or accept, null, so the callers that don't want them stay as they are.

Two smaller changes belong on the same path. `insideSegment` runs on every link check, and almost every Block lives in segment 0. So I test segment 0 first as a likely branch, the same way `isSegmentBase` does, and loop over the rest from index 1. Segment 0's entry is empty until it is added, but nothing is filed before then, so no link is ever tested against it. In `giftTrue`, `(0 - payload) & (align - 1)` equals `aligned - payload` for a power-of-two `align`. Writing it the way `carveOut` computes `aligned` probably lets the compiler share that one sum between the two.

Other code has to follow. The declarations need the new parameters. `carve` has to supply a successor itself, probably through `block->successor()`, which I must check returns null at the end marker. `allocateBatch` keeps the successor from its single check and passes it to every `carveOut` in its loop. That works because each rest carved from the Block ends where the original ended, so the Block behind stays the same. I still need to look at every other caller of `freeBlockTrue` and `carveOut`, and at the refill path that `carveFound` will serve.

Tests should pin down several cases:
- Carving the last Block of a segment never writes `prevBlock` at the end marker.
- Carving a Block that has an allocated neighbour behind it updates that neighbour's back link to the remainder, or to the carved Block when there is no remainder.
- A batch carved from one Block leaves every back link right.
- A header or link damaged after it was read but before it was checked is still caught.
- `insideSegment` accepts Blocks in segments past the first and rejects misaligned or out-of-range addresses.
- `giftTrue` gives the same answer as before for each alignment where the gap is exactly one unit.